Every test that needs an object written by another DICOM maker starts a new Python process running dce_pydicom_make.py, once per object. Those starts add up across data-driven cases and slow the suites. Each test should instead get its objects from one Python run that it keeps open, and failures should still surface the maker's error text.

Today makeObject in TestDcmNesting calls runTool with python() and the dce_pydicom_make.py script for every case. A non-zero exit code leads to a warning with r.err and an empty string. Otherwise it returns the file path. The other suites repeat the same block inline, so the cost is a Python start plus a pydicom import per object. I want one long-lived process per test, and the shared test header is the place for it. A PydicomMaker wraps a toolrun::ToolServer that starts the script with --serve. It sends the file and the case name, and takes "ok" as success. Anything else means a warning with the server's errors and an empty string, which keeps the contract makeObject already has.

I make m_maker a member beside m_logDir rather than a static so that its Python process is tied to the test object's lifetime. It is declared after m_dir, which is probably fine because make only receives a path. The script itself needs a --serve mode that reads requests in a loop, and that still needs a look. A test should pin down that a bad case name still yields an empty string and a warning, and that several objects made in a row each land in their own file.